The test sources around the fuzz-findings tests have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order. Several lines run past the column limit, while others are wrapped where they would fit on one line. The namespace-closing comment has one space before it where two are expected, and a template header shares a line with its function. Please bring these test files in line with the formatter's output so that running the formatter leaves them unchanged and later reviews show only real edits. Test behaviour must not change.

This file is a test file for fuzz findings. Its includes are in two clusters. The gifimage headers gifstream.h and subimage.h, plus tests/gifimage/gifbuilder.h, sit at the top. Then comes a separately sorted run starting with classlib/threads.h. So the block as a whole is not alphabetical. The cause is probably headers added by hand at the top of the list without re-sorting. The other changed test files show the same pattern, for example fuzzrun.h trailing after tests/support includes, and cstring placed ahead of cstdlib.

Beyond includes, the formatting is uneven in a few ways. MemoryGrowth has its template header on the same line as the function. The "thread list" case puts its lambda on the same line as the count. The loop that collects unknown-extension blocks into a vector is one over-long line. The dynamic_cast for reread is split across two lines although it fits the wider limit. The closing namespace comment uses one space instead of two. None of this affects behaviour. It is simply what the formatter would produce differently.

I could hand-tune each spot, but that would likely drift again. The consistent fix is to accept exactly the formatter's output. That means includes sorted as one block, template declarations on their own line, and two spaces before trailing comments. It also means long builder chains broken one call per line, as in the seed GIFs elsewhere. The same pass applies to sibling test files, such as the optimise tests with their if/else chains, so they all match. I must not reorder includes in a way that breaks a header that quietly depends on another being included first. Here windows.h and gtest stay where they are, ahead of the project headers. The project headers should be self-contained, but that is worth confirming by building.

No new tests are needed, because the semantics are unchanged. The check is that everything still compiles and the existing test suite passes as before. A second formatter run should then produce no further edits.